Under the umockdev-backed USB test mock, a forked child (for example the test where a child of a fork opens a card of its own) can sometimes hang for good instead of running and exiting. Its own alarm does not stop it, so the whole test run stalls. Forked children should start usable every time, whatever the parent's other threads were doing at the moment of the fork.

Right now UsbMock::instance only creates the mock once it sees umockdev-preload in LD_PRELOAD. It does nothing about fork. The umockdev preload library keeps process-wide mutexes, ioctl_lock and trap_path_lock, which it takes on every emulated ioctl and trapped path, with all signals blocked. It registers no fork handlers. If the parent's event thread is reaping, and so holds one of these locks, when another thread forks, the child inherits a locked mutex with no owner. Its first ioctl then blocks forever with signals masked, so even SIGALRM cannot end it.

I can't add handlers inside the preload, but I can register a pthread_atfork child handler once, when the mock is created. The forked child has only one thread, so no one there can hold the locks, and resetting them to PTHREAD_MUTEX_INITIALIZER is sound. I find them with dlsym(RTLD_DEFAULT, ...) and skip any name that does not resolve, so a preload that does not export them changes nothing. The fork test should also stop waiting forever: it should poll waitpid with a bound, SIGKILL a child that is stuck, and record a failure instead of stalling.